Several test files each define their own helper for catching Qt console messages, and one string test hand-rolls a message handler through a static counter pointer. The capture logic should live in one place that every test includes, so the tests check console output the same way.

Right now `InvalidExpressionAnswersNoSilently` installs its own lambda handler with `qInstallMessageHandler`. A lambda without captures can't see a local, so it reaches the `messages` count through a static `counter` pointer. The test restores the previous handler by hand and then asserts the count is zero. Two other test files carry their own `ConsoleCapture` classes. One exposes `lines()` as a function returning a static `QStringList`; the other keeps `lines` as a static inline member. That is three versions of the same thing.

I'll move the helper into a shared `ConsoleCapture.h` one directory up and include it from each test. The string test then just creates a `ConsoleCapture` for the scope and checks `ConsoleCapture::lines.isEmpty()`. I'm settling on a static member named `lines`, so the HXQuery test has to change from `lines()` to `lines`. The shared helper must still clear `lines` when it is created and put the previous handler back when it goes out of scope. Otherwise messages from earlier tests would leak into this one, and the handler would stay installed after it.